When a header has more lines than fit its band, its text reaches down over the top margin. The body still starts at the document's top margin, so body text is paginated and drawn under the header's lines. Footers already push the body's end up to make room. Headers should push the body's start down in the same way, on the first page and on the other pages, so that the two never overlap.

Today xMorvaPages takes only heights through SetBodyHeights, one for the first page and one for the others, and BodyHeightOf falls back to the document's TextHeight when a height is -1. There is no notion of where the body starts. The layout's CurrentGeometry measures only footer lines when it works out those heights. Drawing, meanwhile, begins the body at TopMargin. A tall header therefore changes neither the page breaks nor the body's starting point. I could add a second pair of setters and fields for the tops. Instead I'll group top and height into a small BodyPlace struct with a defaulted operator==. That keeps first and other pages symmetric, lets PageGeometry compare whole places, and gives one setter, SetBodyPlaces. BodyTopOf mirrors BodyHeightOf: it picks the first or other place through UsesFirstPageLayout, and a top of -1 falls back to TopMargin(page).

Other code has to follow. CurrentGeometry builds both places from the taller header and footer: of page 0 alone for the first page, of pages 1 and 2 for the rest. Paginate passes those places on. ComposePart already re-paginates when the geometry changes, so header edits will now trigger it too. Drawing should start the body at BodyTopOf. The layout test that rebuilds pages independently must use the same places. The test should pin down that a header with extra lines moves both the page breaks and the body's top, and that an empty header, with its one empty line, takes no room.